The race-frame benchmark times each frame with the wall clock. On a loaded machine, or one that preempts the benchmark thread, frames that the game itself handled quickly are reported as slow. The median, and even more the 99th percentile and the worst frame, then depend on what else the machine is doing rather than on the game's draw and logic code. We want each frame measured by the CPU time this thread actually spends on it. The targets on level 5 (median at most 0.1 ms, 99th percentile at most 0.2 ms) should then mean the same thing on any machine.

Today BM_RaceFrame takes three readings of std::chrono::steady_clock per frame. One is before surface.Fill and engine.Draw, one is between drawing and RaceFrame plus engine.FreeDead, and one is after. It turns the two differences into milliseconds with a duration cast and pushes draw, logic and their sum into figures.drawMs, logicMs and frameMs. main later reports the medians, Percentile at 0.99 and the maximum from those vectors. The header comment says only that each frame "is timed on its own".

The trouble is that steady_clock is wall time. Any moment the thread spends descheduled is counted inside the frame. For a median near 0.1 ms, one preemption of a few milliseconds lands straight in the worst frame and can push the 99th percentile over its target. Such noise says nothing about the game. What I want is the thread's own CPU time.

I considered std::clock, which the standard library offers directly, but it is process CPU time. It can also be coarse, and it counts other threads, such as an audio thread, if the engine has any. I will call clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper, ThreadCpuMs. It converts tv_sec and tv_nsec into a double in milliseconds, and I will include <time.h> for it. With that, t0, t1 and t2 become plain doubles, and draw and logic are simple subtractions. The <chrono> include is no longer needed. The rest of the pipeline does not change: the vectors, Median, Percentile and the printing all still take milliseconds as doubles. This ties the benchmark to POSIX. That seems acceptable for a harness run from build/, but it probably needs a look if the benchmarks are built on other platforms.

There are some edge cases. Thread CPU time does not count time spent blocked in the kernel, so if Draw or RaceFrame ever waits on I/O or a lock, that wait disappears from the figures. That fits the intent of measuring the game's work rather than the machine's. The resolution of the thread CPU clock varies by kernel, so very short draw segments may read as small steps. That is probably fine for medians over kFrames frames. A double in milliseconds keeps nanosecond detail well enough over a run of this length.

I will update the header comment to say the frames are timed in CPU time of this thread. I am also rewrapping the long line that computes worst, which is purely a formatting fix alongside the same line-length reflow in other files. There is nothing new to unit-test. What a check should pin down is that draw plus logic still equals the frame figure, and that a run on an idle machine gives the same order of medians as before, while the worst frame no longer jumps when the machine is busy.